Several UI classes, including the mystery-box lock layer, keep cocos2d objects alive with hand-written retain and release calls spread across init, setters and destructors. This is easy to get wrong and causes leaks or over-releases. Ownership of these members should be handled automatically.

Today MysteryBoxLockLayer::init stores the incoming __String in _source and calls CC_SAFE_RETAIN. The destructor exists only to call CC_SAFE_RELEASE on it. The same pattern appears in AlertLayer, GameLayer, StarLayer, TimesNode, SpinItem and others. Each class pairs a retain in one place with a release in another, and the setters swap references by hand. VideoGiftBox will then need RefPtr<Sprite>& to bind its lazily created sprites. So I want every such member declared as an owning RefPtr in its header. For this class that means _source becomes RefPtr<__String>. Then the plain assignment in init retains the string, destruction releases it, and the destructor can go.

The MenuParts::retainInto helper is not enough on its own, because it still leaves a destructor to release. If init fails before _source is set, the RefPtr stays null, so nothing leaks and nothing is over-released. A test should create the layer with an autoreleased string, drain the pool, and check that the string is still valid while the layer lives and is freed when the layer is destroyed.